On a focused picture item, the focus marks sit at the outer edges of the picture and caption together, so when the caption is shorter than the picture they land well away from it. The marks should sit directly beside the caption text so the focus is clearly tied to it.

In draw_picture_item, each caption gets a place from terminal::caption_place, and area becomes the union of the picture and that place. When the item is focused, the cells for the marks span the caption's row from one column left of area to one column past its right edge, using area.columns + 2. That width follows the union, so a caption narrower than the picture ends up with marks at the picture's edges and empty space between them and the text. The cause is taking the horizontal extent from area and not from place.

I build the focused cells from place instead: place.column - 1 with a width of place.columns + 2, on place.row as before. When the caption is at least as wide as the picture, the marks probably still fall just outside the picture, as they do now. I keep the union of area with place, because other code may rely on it. I update the comment to match. A test should check a focused item whose caption is narrower than its picture, with the marks right next to the caption, and one whose caption is wider, with the marks outside the picture.